English-tab lookups are slow on a full dictionary because every search scans the English text with wildcard matching. Phrases long enough for the dictionary's text index should be answered through it, and short ones should keep working as before. The benchmark and the fuzz test also need to run exactly the statement and values the tab uses, not their own copies.

Today runEnglishLookup takes the values from dictionary::englishLookupValues and always runs sql::kEnglishLookup, binding words twice (as words and as part) plus core and whole. The benchmark and the fuzzer each build their own version of those bindings, and they have already drifted: the fuzzer binds only a wildcard words value. I want the statement to depend on the phrase. When dictionary::englishPhraseIndexed says the phrase can use the index, kEnglishLookup gets a match value. When it can't, probably because the phrase is too short for trigrams, a short-phrase statement falls back on words. Both bind phrase, core and whole.

Because that choice now decides which statement runs, I'm putting it in one function that returns the statement and its parameters, and runEnglishLookup just runs the result. The benchmark and the fuzzer can call the same function instead of copying the bindings. The phrase still goes through the Latin-1 round trip. A test should pin down which statement a short phrase and a long phrase each get. It should also check that a phrase holding double quotes or index-query syntax only ever matches as a quoted phrase and never turns into a query of its own.